Error codes travel as free-form strings like "internal", "forbidden" and "invalid_args", scattered through the web server, the workspace, the host bridge and the tests. A typo or a drifted name compiles silently and only shows up as a wrong code on the wire. The set of error codes should be fixed and checked by the compiler, while the JSON replies clients receive keep their shape.

The web server's request handler builds failure replies by passing an Error with a string code to errorReply. There is "internal" when handling throws, and "forbidden" when the CSRF cookie doesn't match the header or the browser session is unknown, the unknown session in both the RPC path and the event stream. Error is moving to a closed enumeration, and the workspace, host bridge and LocalDb tests are changing alongside. So each of these call sites has to name an enumerator, kInternal or kForbidden, instead of a literal. Keeping strings and adding constants would still let anyone pass an arbitrary string. An enum makes a misspelled code a build error.

The important edge is the wire format. errorReply used to put error.code straight into the "code" field. That function is leaving the host bridge file, so its new home has to turn the enumerator back into the same text ("internal", "forbidden"), probably through codeName, which the tests already use. Otherwise browser clients that branch on the code would break. The status codes and messages here stay as they are.

A test should pin down that a CSRF mismatch and an unknown session still return 403 with code "forbidden", and that an unexpected exception yields 500 with "internal".